Two operations on a heat source reach the project through an ambient lookup instead of being told which project they belong to. The first is assigning the dimensioning wizard's choice, which is only allowed while dimensioning runs. The second is reading an air source's undisturbed temperatures, which come from the house's climate. That makes the evaluation depend on a binding being set up around the calls. These operations should work against the project the caller names, so the evaluation can run without that hidden binding.

Today CWQuelle2::SetActiveDimData checks GetProjektKontext(false).IstDimensionierungAktiv() before accepting the wizard's values. In GetQuellenTempsU, the air case (kArtLuft) fills the months from GetProjektKontext(false).GetKlimaMonatsTemps. CKombiWQuelle2::SetDimDaten does the same guard. The ambient context only works because callers such as CAuswertManager put a CKomponentenBindung around the calls. GetQuellenAnteil even builds a throwaway CProjektKomponenten just to create one. The dependency is invisible in the signatures, and forgetting the binding is easy.

I'll pass the project in explicitly. SetActiveDimData and SetDimDaten take a const IProjektKontext&, since they only query IstDimensionierungAktiv. GetQuellenTempsU takes a non-const IProjektKontext& because GetKlimaMonatsTemps is probably non-const. The forward declaration of IProjektKontext keeps the header light. The header comments should say what each new parameter is for: the dimensioning guard, and the climate of an air source.

Callers have to follow. UngestoerteQuellTemps forwards the project. InitAuswertung and DoAuswertung build a CKomponentenKontext from m_Komponenten and hand it down in place of the binding. GetQuellenAnteil loses its binding entirely, which is only fine if GrenzEntzugsLeistung no longer needs the project; that still needs a look. Other callers of these methods need updating too.

Tests should pin down three things. SetActiveDimData and SetDimDaten must still throw 3219 when the passed project is not dimensioning. An air source must return exactly that project's monthly climate temperatures. Ground or water kinds must give the same results as before.